Parameter values just below zero, such as -0.004, currently display as "-0.00". That text reads back as 0.00, so the display does not read back as itself and shows a misleading sign. Values that round to zero should display as plain "0.00".

The valueToText lambda formats the float with std::to_chars in fixed notation at two decimals. Any small negative value therefore keeps its minus sign after rounding and prints "-0.00". That number is zero, but the string is not what the value reads back as. Values that really round to a nonzero hundredth, like -0.006 giving "-0.01", are fine. Only the band that rounds to zero is wrong.

I'll clamp before formatting. If std::abs(value) is below 0.005f, I pass 0.0 instead of the value, which needs <cmath>. Using the same threshold as two-decimal rounding keeps the sign exactly for values that still show a nonzero digit. The exact behaviour at 0.005 and its rounding is left to to_chars. textToValue stays as it is. The tests should check that -0.001 and -0.004 give "0.00" and that -0.006 still gives "-0.01".